When a two-slot file has been grown past its full size by something else, reading it today gives up: no record comes back, and the next save does not know which slot holds the newest record, so it may overwrite it. Such a file should still have its slots read and its newest record returned. The oversized file should be logged as damaged, and the next save should cut it back to size.

Right now TwoSlotFile::read opens the file through openBoundedFile with fileBytes() as the limit. The header says a file larger than that is logged and reported through `outcome`, so read returns early and newestSlot_ stays -1. Nothing is wrong with the slots themselves, though: they sit at fixed places at the front of the file, and extra bytes past the end do not move them. Refusing the file loses the record and the knowledge of which slot is newest. I will open with no practical limit, passing std::numeric_limits<qint64>::max(), and ask openBoundedFile for the size. If the size exceeds fileBytes(), I log a "Damaged file" warning and read the slots as usual. I keep the bounded open rather than skip it entirely because it still does the opening and its logging.

The per-slot reads already stop at fileBytes(). So `bytes` should be cleared for an oversized file, just as it is when a slot is unreadable, because it does not hold the whole file. The header comment on read needs rewording to match. Tests should cover a file with trailing bytes: the newest record is returned, `bytes` is empty, and the following save goes to the other slot. Whether a save truncates the file still needs a look.